The "Límites de aceptación" dialog's title bar does not look like a plain fixed dialog. Depending on the Qt version and platform it may show an extra context-help "?" button, which does nothing useful here. It should show only the title, system menu and close button.

Right now AcceptanceLimitsDialog passes only the parent to QDialog, so the window gets whatever default dialog decorations the platform and Qt version supply. On Windows under Qt 5 that probably includes the context-help button, and this dialog has no What's This content to back it. I want the frame spelled out instead of inherited: Qt::Dialog plus the title, system-menu and close-button hints, and nothing else. I pass these flags in the constructor's initializer rather than calling setWindowFlags afterwards. Changing flags on a widget later can recreate its native window and hide it, and clearing one hint later depends on which defaults happened to be set.

Nothing else in this class needs to change. The object name and window title stay as they are. A test should build the dialog and check that windowFlags() includes Qt::WindowCloseButtonHint and Qt::WindowTitleHint but not Qt::WindowContextHelpButtonHint. It should also confirm that the object name is still LimitesDlg, so lookups by name keep working.